A single block of the archive can only send its decoded bytes to one destination file. Small files packed together in one block therefore cannot be extracted. Extraction should allow one block's raw bytes to be split across several files, each range written to its own file and offset.

Today `DestinationFiles::write` takes a `const std::vector<uint8_t>&`, so a caller has to hand over a whole buffer. Once a unit's raw bytes are split into pieces, each with a `rawOffset` and a `length` going to a `file` at a `destOffset`, the writer has to put a sub-range of the unit's decoded buffer into each file. With a vector parameter, every piece would need its own copy into a fresh vector. Taking a `std::span<const uint8_t>` instead lets the caller pass a view of a slice without copying. Existing callers that pass a whole vector still convert implicitly. The header also needs `<span>`.

`writeDestinationBytes` needs the same signature change, since the write passes its bytes straight through. The extraction loop, span accounting and adoption all have to walk the pieces instead of using one `file` per unit. A piece of zero length should still write cleanly. A test should check that a block shared by two files lands each slice at the right offset in the right file.